The user guide (doc.htm) and the description window have drifted apart. The guide sometimes calls a notebook tab or a menu item by a name the window no longer shows, so a reader looking for "Neck & hole" or a menu command cannot find it. Separately, the entries carry no tooltips that say which field they hold, and the stepper entries do not say how far one step moves the value in the current units. The guide should name every tab and menu item exactly as the window does. Every entry should have a tooltip that starts with its field's label and, for steppers, gives the step in the active units.

Today nothing ties the wording of doc.htm to the window. Tab labels come from the notebook's pages and menu captions come from the menubar's items, and either can be renamed without anyone touching the guide. Depth errors are also moving to the Depth section's own words ("The depth at the tail end…"), so the window's vocabulary is in motion. I want a test that walks the live widgets rather than a hand-kept list, so a rename fails the build until the guide follows it. Tabs get the strict check: the guide must contain each tab label inside a span of class "ui". Menu items get a looser check, since captions may appear in running text. Both texts are HTML-escaped first, because a label like "Neck & hole" shows up in the file as "&amp;".

For the menus I walk the tree with a stack of containers, starting at "menubar". I take children only when they are menu items whose bin child is a GtkLabel, which skips separators and any item without a plain label. I descend into submenus. An empty guide would let every find fail silently in a confusing way, so I assert first that the file was found and is non-empty. The item count must come out above 30, so that a broken walk cannot pass vacuously by visiting nothing. The escape helper steps past each inserted "&amp;" by five characters, so it does not loop on its own ampersands.

For tooltips, each Entry control in controls() must have a tooltip that begins with field(c.field).label. I check the prefix with rfind at 0 so that the trailing step note can vary. The step text depends on units, so I pin two concrete cases: entryLBWidth reads "Lower bout width (steps of 0.25 in)" by default, and after menuInitializeClassical, entryLBOffset reads "Lower bout offset (steps of 0.2 cm)". A plain entry such as entryScaleLength has no stepper and gets the bare label, "Scale length".

The window code still has to set these tooltips and refresh them when the units change. The guide itself needs its tab and menu names brought into line. Both of those are outside this test file. The tests belong beside the existing handler and radio-group checks in the DescriptionWindow fixture.